Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether every byte went out. The copies have drifted. They go by different names, and one of them ignores whether the file opened at all. Every new test that needs these helpers grows another copy. I want one shared pair that all these tests use, with the same name everywhere and the same behaviour on failure. The tests themselves should check exactly what they check today.

The wave file tests define `fileBytes` and `writeBytes` in their anonymous namespace. `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens the path write-only and returns true only when the open succeeds and `write` reports the full size. Other test files hold near-identical copies. The data editor tests have `bytesOf` and `writeBytes`, the web album export tests have only `bytesOf`, and the media device tests have only `writeBytes`. The add-from-file tests have a `bytesOf` that calls `open` without checking it and then returns `readAll()`. So the duplication is real, the names differ (`fileBytes` against `bytesOf`), and one variant handles a failed open differently from the rest.

The cause is simply that each test grew its own helper when it needed one. I could leave the copies alone, or pull only the two identical ones together, but that keeps the naming split and the odd variant. I'd rather put a single `bytesOf` and `writeBytes` in the `test` namespace, in a support header, probably `support/file_bytes.h`, next to the existing `support/sounds.h` and similar. Each file then brings them in with `using test::bytesOf;` and `using test::writeBytes;`. Those declarations keep every call site unqualified, the same way `test::WebAlbumFixture` is already pulled in. I'll settle on `bytesOf` because most files already use it. In the wave file tests that means renaming each `fileBytes` call: the written-sound size checks, the foreign-chunk insertion, the damaged-header variations, the large sparse header, and the failed-write comparison.

For the shared definition I'll keep the checked form: an empty array when the file can't be opened. For the add-from-file tests this changes little in practice, since `readAll()` on a device that failed to open should also come back empty, probably with a Qt warning. The checked form is quieter and says what it means. `writeBytes` keeps the all-or-nothing rule, a short write counting as failure, because the wave tests build truncated and patched headers and rely on `ASSERT_TRUE(writeBytes(...))` to catch a bad write.

Because the helpers now live in a header, they must not break the one-definition rule when several test sources link into one binary. They need to be `inline` in the header, or declared there and defined once in a support source that the test build compiles. I need to check how the other support helpers are built and follow that. The old copies sat in anonymous namespaces, so they never clashed with each other. They will, however, clash with the using declarations if any copy is left behind, so every local copy has to go in the same step.

Some files get using declarations for a helper they don't call, such as `writeBytes` in the add-from-file and web album tests. That is harmless and keeps the preamble uniform. `textOf` in the web album tests builds on `bytesOf` and stays local, since only that file needs it. The remaining `<QFile>` includes are probably still needed, because several tests open files directly.

No new behaviour comes in, so the existing tests are the check. Every affected test file should compile against the shared helpers and pass unchanged. That covers the wave file round trips, the rejected damaged headers, the sparse three-gigabyte header, and the failed write leaving `Audio` intact. Each of these reads or writes through the shared pair.